Text fields and dials always report themselves as not opaque, so the frame repaints the panel beneath them every time they redraw, even when their own picture fully covers their rectangle. A field or dial should count as covering its rectangle only when its next draw really paints all of it. Otherwise the frame skips the panel and leaves gaps.

Today nText and nDial never override isOpaque, so they probably fall back to the base answer of not opaque. nFader does override it, using stripOpaque && picture.isOpaque(), but that checks only the panel copy's alpha and not whether the picture's area matches the view rectangle. All three call picture.present(context), which always blends. I'll give the picture a covers(viewSize) test: opaque, and area equal to the view size. present then takes a flag so that an opaque picture is copied rather than blended. That needs a drawOpaque path in CBitmap and a copy routine on the canvas.

For the dial, covering is enough. The text field has more cases to check. An open entry hides the field. A text wider than the picture is not painted at all. After setViewSize the picture keeps its first rectangle. Any of these makes it not opaque. The test should check each case in turn: a readout showing 2.0 against 1e-5, where -100.00 doesn't fit. Then the entry opened and closed, the field resized, and a field placed off the opaque panel.